Modules can now be reached at their own address on a shared line, but a backup file does not record which module it came from. Restoring a backup onto a shared line therefore cannot say which address the parameters belong to. A backup taken from a module reached by its own address should keep that address. Loading such a backup should reject an address that no module can have. Backups taken at the universal address should read and write exactly as they do today.

Today a TBackup holds the product, type, production text and the field list. BackupOf fills these from a TKVXrec, WriteBackup turns them into JSON, and LoadBackup reads them back with NumberKey and TextKey. Nothing in it says where on the line the module sat. Other code is starting to carry an address through Connect, KvxDownloadParams and UploadChanges, so the backup needs an optional address as well. I am using std::optional<std::uint8_t> so that "reached at the universal address" stays distinct from any real address. The JSON gets an "address" key only when the value is set. That way old files and universal-address backups come out byte for byte as before, and the defaulted operator== still compares cleanly.

BackupOf works only from the record, so it leaves the address empty. The caller that knows the address probably has to set it afterwards, and that still needs a look. When loading, I read the key with the existing NumberKey as a 16-bit value. I refuse anything above kHighestModuleAddress from uTirmel97 and use the same Refuse/Format style as the other key errors. Only after that check do I narrow the value to a byte. Tests should round-trip a backup with and without an address, check that a file without the key loads as nullopt, and confirm that an address just above the highest module address is refused.